A restart from a check-point file can go wrong for take springs that follow the sprlaw curve (curve kind 2). The file stores only u, F and the state, with no history record. Today the restart accepts states 2 and 5 as they stand, and for states 3 and 6 it guesses where the spring left the yield line. The stored point does not fix that, so the restarted spring can get the wrong tangent without any warning. A restart should go ahead only where the stored point fixes the tangent. Otherwise it should name the spring and report an error.

Right now `restore_take_histories` goes through every take spring of curve kind 2 and calls `sprlaw_restore`. States 0, 1, 2, 5 and out-of-range states count as fine with nothing to rebuild. For states 3 and 6, `reversal_on_yield_line` solves for the displacement ur where an unloading line of slope k |dy/ur|^alpha, leaving the yield line, would pass through (u, f). It then writes hsumax, hsfmax and hsk3 (or their negative-side mirrors) into the sprhis entry. The other states are refused and named on the listing and the screen.

That reconstruction assumes two things: a yield line is reached only at or beyond the running extreme, and in state 2 u is the side's largest excursion. Both are wrong. Inner unloading (states 8, 10) can pass the yield lines. A reloading step can also overshoot them, and its force then counts as the peak that the next reloading line aims at, so that line meets the yield line before the extreme M. The slope sprlaw uses on a step of zero in 2 and 5, or keeps in 3 and 6, depends on M. That M can be any value beyond the least one the point allows. A single point therefore matches a whole family of histories with different tangents, and the root I compute is just one of them. It isn't even a safe default, because alpha is never 0 (the card turns 0 into -0.4), so the slope really does vary with M.

I won't try to rebuild more cleverly, since the information simply isn't in the file. Instead I'll turn the routine into a pure predicate, `sprlaw_restartable(fy, dy, u, f, state)`. It takes no alpha, no entry index and no writes to sprhis. It answers true only where every history ending at the point gives the same tangent that an empty entry gives. That covers states 0 and 1 and states outside 0..11, where the tangent is k or k2 from u alone. It also covers state 3 with f strictly above the positive yield line Fy' + k2 u, where the step goes onto the line with slope k2. Everything else returns false: states 2 and 5, state 3 on or below the line, state 6, and 4, 7 through 11. For state 6 I'm only taking the comment's word; I should check that sprlaw has no mirror-image case for it above the negative line. If there is one, the predicate should accept it the same way. The comparison for state 3 has to be strict, because a point exactly on the line falls into the false case.

`reversal_on_yield_line` and its bracketing search go away. The header comment and the file comments switch from describing a rebuilt history to describing which states are restartable. In the caller, `restore_take_histories` becomes `check_take_restarts`, and it gets an `ierr` out-parameter set to 0 at the start. Springs that are refused are still named. Whoever calls it probably needs to stop the run when `ierr` is set instead of carrying on, and I need to look at that call site.

For tests, I'll add a helper that takes the zero-step tangent sprlaw gives from `sprlaw_slope` on a saved copy of the entry and then restores the entry. The first test checks that wherever the predicate says true, the tangent from an empty entry matches the tangent reached through real histories. The second drives random histories, which is why `<random>` is needed. It shows that in 2, 3 below the line, 5 and 6, different histories reach the same (u, f) with different tangents, which justifies the refusals. I'll also cover the boundary for state 3 where f equals the yield line exactly, and the old tests of `sprlaw_restore` go away.